Parsing a mailer log is slower than it needs to be. Every line gets the full date-validity check, even though nearly every line carries the same day as the line before. Such lines should be skipped cheaply. Days detected, and the handling of continuation, damaged and short lines, must stay exactly as they are.

Right now `TTMailLog::ParseLine` first calls `IsDated` on every line and returns if the line is not dated. Only after that does it compare the leading bytes with `LastDateText` as one 4-byte word plus one byte. So the cheap same-day test, which catches nearly every line, always pays for the costlier `IsDated` first. I want to swap the order: run the byte comparison first, and call `IsDated` only for lines that fail it, right before passing them to `TLog::ParseLine`. The result does not change. A line that matches the previous day's "DD/MM" returned early before, whether it was dated or not, and it still does.

Moving the fast path ahead of `IsDated` means I can no longer rely on that check having confirmed the line is long enough. `LoadWord4` on `line.data()` and `line[4]` need an explicit `line.size() >= 5` guard, or short and empty lines would be read past their end.

Tests should pin down several cases. Empty lines and lines under 5 characters must be ignored without fault. A continuation line must not start a day. A line repeating the last day must change nothing. A line with a new date must still reach `TLog::ParseLine`.